Running `varnex validate` today is slow and narrow. Every check runs one after another in a single process. Nothing in the run says how long the plug-in's callbacks take. There is no way to check a plug-in next to the companion plug-in it is meant to work beside. Results that differ from run to run are mixed in with the ones a seed makes repeatable.

I want the checks to be able to run side by side, each in its own process. A long check should be able to split into parts whose results combine into the same answer one process would give. Timing-sensitive checks must still run alone. The output must stay in the fixed check order, and a bad command line or an empty selection must fail clearly before anything runs. This matters because validation should be quick, repeatable under a seed, and able to catch plug-ins whose callbacks are slow.

Right now this header gives a check only the plug-in path, the seed and the figures. A result carries `figure`, `expected` and `actual`. RunValidate is the only entry point, and it returns 0 or 1. The caller in main handles the command line, but main is getting a plain dispatch: when the first word is "validate", it hands off with argc - 1 and argv + 1. So the validate module needs its own entry point, ValidateMain. It parses and checks the command line and exits with status 2 for a bad one before anything runs. RunValidate then returns 2 when the options select no check and writes an error line to standard error.

To run checks side by side, I am adding `jobs` to ValidateOptions and `part`/`parts` to CheckContext. A check with a `merge` function can run as several processes and then be combined, in part order, into one result. I am using a function pointer with a nullptr default rather than a virtual interface, because Check is a plain aggregate table built in AllChecks. Results cross a process boundary, so a splittable check needs a simple number to add up; that is `tally`. Timing noise is a hazard once several processes compete for the machine, so a check that measures time is marked `alone` and runs with nothing beside it. Values read from the clock or from memory go into the new `measured` field, so that `figure` stays identical across runs with the same seed.

I am also adding `companion`, left empty when none is found, and new Figures entries: a 16 ms callback budget, 100 multi cycles and 5 thread cycles. The Session counters for foreign-thread calls and callback times probably feed those checks. Tests should pin down that a split run merges to the same figure as `parts = 1`. They should also confirm that output order follows AllChecks whatever `jobs` is, that an empty selection gives status 2, and that a bad command line exits 2 before any check starts.